If an ROI edit is in progress in the render view and the tool box closes its parameter editor without telling the view (for example when the tool box is reset), the view keeps its pointer to the parameter. A shape drawn, finished or cancelled afterwards is written into a parameter that no longer exists, which can corrupt memory or crash. Once the page that owned the parameter is gone, the view should drop the edit. Drawing should end the edit cleanly, and the camera ROI and other parameters should stay untouched.

Right now the render widget remembers the parameter being edited as two loose members: a raw `m_roiNode` pointer and an `m_roiOwner` code. Several paths assign them directly: `StartRoiEdit`, `DrawExistROI` for owner 2, and the two no-image branches in `ExecCamSettingAction`. `AdjustNode` sets only the node and never touches the owner. After that, `OnDrawShapeDone`, `OnImageROIFinish` and `OnImageROICancel` dereference `m_roiNode` whenever it is non-null. Nothing ties that pointer to the lifetime of the page it came from.

The parameter nodes belong to the editing pages. `OwnerHandle(owner)` already maps an owner code to the page widget. The tool box can close its editor on its own, and the page and its nodes go with it, but the view is never told. So the stale pointer gets used on the next mouse-up.

I could add a notification from each page to the view when it closes. But the view can't rely on every owner remembering to send it, and the tool box reset is exactly the case that forgets. Instead, I'll record the owning page in a `QPointer<QWidget>` whenever a node is set. Qt clears that pointer on destruction, so the view can ask for itself whether the page still exists. I'll put all the assignments behind a single `SetRoiNode(owner, node)` so the page is captured in one place. A companion `RoiNodeAlive()` answers whether the node can still be trusted. `AdjustNode` has to learn its owner for this, so it takes an owner argument: the tool box passes 1 and the base image page passes 0. That also fixes the owner silently keeping a stale value there.

Some owners may have no page at the moment the node is set, and `OwnerHandle` then returns null. A null QPointer in that case must not be read as "page deleted", or the edit would die immediately. So I also keep a flag recording whether a page was captured at all. The node counts as dead only when a page was captured and has since disappeared. Without a page I keep today's behaviour and trust the node. `DrawExistROI` still sets `m_roiOwner` directly for every owner and only goes through `SetRoiNode` for owner 2, so for the other owners it leaves the recorded page as it was. That seems fine, because the node itself doesn't change there.

In `OnDrawShapeDone`, a dead node should end the edit rather than silently return. Otherwise the view would stay stuck in drawing mode pointing at garbage. So I'll call `ResetRoiEdit(-1)` there, which probably clears the node and owner; the test will confirm that. The finish and cancel handlers just skip their work when the node is dead. The header needs `<QPointer>`, the two new members, the new declarations and the changed `AdjustNode` signature. Any other callers of `AdjustNode` still need a look. The node's lifetime is assumed to match its page's; if a page can free nodes while it stays alive, this won't catch it.

The test should open the blob editor, start drawing on `BlobRoi`, and note the camera ROI. Then it resets the tool box and flushes `DeferredDelete` events, since pages probably go away via `deleteLater` and the QPointer only clears once they are actually destroyed. After a drag on the render, it must check three things: `RoiEditNode()` is null, `RoiEditOwner()` is -1, and the camera ROI is unchanged.